A form's gradient caption bar misbehaves. It is drawn even when the window is inactive, so an inactive window still looks active. It probably vanishes when the caption text changes, because the system repaints the caption then and the gradient is not redrawn over it. The form's API also uses an optional caption type with oddly named colour fields. I want a plain setting on the form instead: on or off, plus start, end and text colours. The gradient should show only while the window is active, and setting new colours on a visible window should take effect right away.

Today the host window keeps a private PaintCaptionBar method. It returns early unless the form has a caption bar and its border is neither None nor Sizeable. It works out the caption rectangle from SM_CXFIXEDFRAME, SM_CYFIXEDFRAME and the caption height metric (minus one). It fills 64 bands in a GdiCanvas, draws the caption in a hard-coded "MS Sans Serif" 8, and blits the result onto the window DC. HandleMessage calls it after the default handling of both WM_NCPAINT and WM_NCACTIVATE. It never looks at wParam, so when the window loses activation, WM_NCACTIVATE with FALSE still paints the active gradient over the inactive caption. WM_SETTEXT is not handled, so a caption change lets the system redraw its own caption with nothing painted on top.

The fix in the message handler is to handle WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT together. Each one runs Window::HandleMessage first, keeps its result, and then paints the gradient only if the form exists, the bar is enabled, and the window counts as active. Activity needs care. During WM_NCACTIVATE the new state is in wParam, and GetActiveWindow may not yet reflect it, so I use wParam != FALSE there. For the other two messages I compare GetActiveWindow() with Handle(). When the window is inactive I paint nothing, and the system's inactive caption stays as drawn.

I am moving the painting out of the host window into a free function in widgets/win32/caption_bar.h. It takes the HWND, the gradient and the caption text. The geometry and drawing then live in one place. The test helpers can share the caption rectangle through CaptionArea, so a test samples the same area the painter fills instead of repeating metric arithmetic. How that function finds the caption for different border styles, and how it skips windows without one, still needs checking inside it. The form's comment says windows without a caption ignore the gradient. HostWindow no longer needs its private declaration, and the header drops it.

On the model side, Form stops holding std::optional<TCaptionBar> and returning a pointer. It gets a nested CaptionGradient with enabled, start, end and text, defaulting to clBlue, clBlack and clWhite, and a defaulted operator==. SetCaptionBar returns early when nothing changed and otherwise notifies the peer. The form header then no longer needs <optional> or widgets/caption_bar.h. Any other users of TCaptionBar probably need a look.

For Property::CaptionBar the host currently calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. I am switching to SetWindowPos with SWP_FRAMECHANGED, plus no-move, no-size, no-zorder and no-activate flags. That makes the system recalculate and repaint the non-client area through the normal WM_NCPAINT path, so the new colours arrive the same way every other caption paint does. Invalidating the frame alone probably does not reliably produce that repaint.

The test should show a ToolWindow form with a red-to-blue gradient, process messages, and assert that the window is active. It then samples the caption's vertical middle at its left and right ends and expects clRed and clBlue. The sampling uses a backend helper, CaptionColorAt, that reads a pixel inside CaptionArea. The test then sets a black-to-white gradient on the live window, processes messages again, and expects black at the left. That pins both the painting while active and the update path for an existing window.